Forgetting a run, or stopping the daemon, cancels active runs while the node's run table stays locked. Killing a worker's process tree can take a while, and anything else that needs the table stalls behind it: acknowledgements, the run counts, listings. If the dying worker itself needs the table, this probably deadlocks. Cancellation should happen with the table lock let go, and a forgotten active run should leave the table once its tree is killed. The table functions should also declare that they take that lock, so the thread-safety analysis rejects a call from a thread already holding it.

Right now `forget_run` removes a held run from the table and cancels it when it is active, and `cancel_all_runs` cancels every active run. Going by their description, both probably do that cancelling while holding `node.table_mutex`. The other entry points, `find_active_run`, `acknowledge_run`, `active_run_count`, `running_run_count` and `list_active_runs`, all lock the same table. None of these declarations tells the thread-safety analysis that it takes that lock. `is_active` and `resend_report` lock `run.lock` internally, and they don't say so either. That means a caller already holding either lock can call straight into them and the analysis stays quiet, so a re-entrant lock goes unnoticed until it hangs at runtime.

The real problem is ordering. Killing a worker's tree is slow, and the worker may be in the middle of reporting, which probably needs the table or the run's lock. Doing the kill under the table lock serialises the whole node behind it and risks a cycle. So `forget_run` should look up the run under the lock and take a shared reference. It then drops the lock, cancels, and once the tree is dead removes the entry and deletes the folder with its existing single rename into the trash. `cancel_all_runs` should collect the active runs under the lock and do the kills after letting it go.

I'm declaring `VELMORA_EXCLUDES(node.table_mutex)` or `VELMORA_EXCLUDES(run.lock)` on each function instead of only documenting the rule in comments. That way the compiler enforces the ordering at every call site. I also need to check that `table_mutex` and `lock` are annotated capabilities and reachable from the header. Any caller the analysis now flags has to be restructured, not suppressed.

There are edge cases. Between unlocking and removing, another thread may forget the same run or the run may finish. Removal should key on the id and tolerate the entry already being gone, and only one caller should report true. A run that finishes on its own while being cancelled must not be counted twice in `running_run_count`.

Tests should cover three things. Forgetting an active run must not block `active_run_count` or `acknowledge_run` on another thread while the kill is pending. The run should leave the table only after its tree is dead. Finally, `cancel_all_runs` should return with no running runs and without deadlocking against workers that report during their shutdown.